The Warden compressor's header mixes the plug-in's identity and its parameter layout in a single header. It also carries its own private atomic load and store helpers, which duplicate ones already used elsewhere. Names use a k-prefix that no longer matches the other plug-ins. Identity and parameters should be separated, the shared helpers used, and naming aligned, so the plug-ins read and maintain alike.

Right now the effect class declares its own loadParameter and storeParameter taking an index. It bounds-checks parameters against warden::kParameterCount and sizes its params and programName arrays from kParameterCount and kProgramNameStorage. The parameters header is being split. Identity constants such as programCount, uniqueId and programNameStorage move to WardenIdentity.h, and the k-prefixes go. The atomic_ref helpers that ProgramBank used are moving into ParameterValue.h and take a float reference. So this header has to include WardenIdentity.h, use the unprefixed names, and drop the private member helpers.

I keep params as plain floats aligned to atomic_ref's required_alignment, because getChunk hands the host their address. The comment should now point at loadParameter and storeParameter instead of atomic_ref directly. Every call site in the source has to pass params[index] instead of an index. The lock-free static_assert probably belongs beside the shared helpers now. A test should check that defaults, setParameter's unchanged-value skip and the chunk size still hold after the rename.